The test that checks an oversized answer fails as a request error with the engine's own text (code -63, a message containing "larger than") can end differently depending on timing. Its server streams a body with no length, so the client has to read past the size limit before it fails. The library's request has its own time-out of a few seconds, and on a slow run that time-out can fire first, so the test fails with the wrong error. The test should reach the size failure reliably, without depending on how fast the body arrives.

Today EndlessServer always writes the fixed head "HTTP/1.1 200 OK", "Connection: close" and nothing else, then sends 64 KiB chunks of '[' until the client leaves or the listener stops. That suits the test that reads through the engine directly and has to push past the limit. AnOversizedAnswerIsARequestFailureWithTheEnginesText uses the same server through get(...)->request(), though, and that path has a time-out of a few seconds. With no length announced, the only way to fail is to read more than helmsey::kMaxAnswerBodyBytes, and if that takes longer than the time-out the error is a time-out rather than -63.

I want that test to fail at the head instead. If the answer announces a Content-Length of kMaxAnswerBodyBytes + 1, the engine can probably refuse it as soon as the head arrives, no matter how slowly the body comes. I still need to check the engine's code to confirm that it really compares an announced length with the limit up front and reports the same -63 code with the "larger than" text. If it doesn't, this test will hang until the time-out and fail, which I would see at once. Making the test's time-out longer instead would only make the race less likely, not remove it.

Rather than write a second server class, I will give EndlessServer an optional announced length, defaulting to none, so existing callers keep the bare head. The head is built once in the constructor into a member. That member is declared before listener_; the listener is started in the constructor body, and serve() reads the head. By then every member is constructed, so the order of declaration is not critical, but keeping head_ first makes that plain. The server keeps streaming after the head either way, so if the engine were to ignore the length, the test would still end, just with the wrong result.

The test itself keeps its assertions: the request fails, the code is -63 and the description contains "larger than". I will add a short comment on why the length is announced, and rename the local to oversized and the path to /over to match.